The test for proposing the next free data-files folder always works under one fixed temp directory, and it clears that directory first. Two test runs at the same time, for example parallel CI jobs on one machine, can wipe each other's folders and fail at random. Each run should get its own folder.

Right now `DatafilesFolder.ProposesTheNextFreeName` builds its parent as `temp_directory_path() / "rvx_engine_folder_proposal"` and then calls `remove_all` on it. Any other process running the same test binary uses that same path. So one run can delete or fill the folder while the other is still checking which names are free. The other temp-using tests have the same problem. Some of them add gtest's `random_seed()` to the name, but that value is not unique to each process. I'm moving all of them to a suffix built from the process id.

I'm using `getpid()` because it is unique among processes running at the same moment. It is also what the CLI's run folder already used. That means including `<unistd.h>`, which is POSIX. That is probably fine for this project, but it is worth checking if it ever builds on Windows. Cleanup and the test's assertions stay the same. Only the parent's name changes, so the proposed folder names checked under it do not depend on the suffix.